When the signal is digital silence, some spectrum bins have no level. Those bins should not turn into gaps or NaN values that spoil the averaged spectrum. Silence should appear as a reading at the bottom of the source's level range.

WriteSpectrum writes each spectrum value plus an offset into the signal history, point by point over the last one. Complex spectra run from 0 up to +fs/2 and then from -fs/2 up, and the history is sorted once by the last point. A bin with nothing in it, as in digital silence, carries no level. As written, the function has nowhere to put such a bin except as a gap, and a NaN that reaches the averaging probably stays there and poisons every later average.

I'll give WriteSpectrum a floor parameter, the lowest level of the source's range, and write empty bins at that floor instead of skipping them. I prefer this to dropping the point, because a dropped point would leave the series uneven and the display would show a hole where silence really is. Every caller has to pass the source's minimum, so each call site needs a look. A test should feed a spectrum with empty bins and check that the history holds the floor there, not NaN.